Printing a long table goes wrong in two ways. When a report runs over several pages, every line should appear exactly once, in order, and inside the printer's margins. Nothing should be lost or repeated where one page ends and the next begins, and nothing should sit at the paper's edge. When the user prints to a PDF file, it should behave like saving. If the disk fills up, the user should see why, and any PDF already at that path should stay untouched, with no leftovers beside it. Today the printer empties the file first and reports nothing.

Right now the printer seam's `print` sets the orientation and job name, then lays out the whole text in a `QTextDocument` using the printer's resolution. It converts a pixel-sized font to points. For each page it translates the painter up by one page height for each page before it and clips to that slice before drawing. Nothing in that loop decides where a line ends and a page begins. A line that straddles a slice boundary is probably cut in half or drawn on two pages. I also doubt the result stays inside the printable area. I want the lines placed onto pages explicitly, so every line lands on exactly one page, within the margins.

That layout should live in its own routine, which I'll call `printPages`. It takes the text and any paged paint device, so the same code can drive the real printer and a `QPdfWriter`. The "could not start the job" exception, along with the font conversion, should move into that routine. I still need to check that both survive the move. With the routine in place, `print` becomes a branch. If the printer has no output file name, it prints straight to the printer and returns.

A print to a file needs a different path. Letting `QPrinter` write the file directly truncates it up front and says nothing when a write fails. Instead, I'll render into a `QBuffer` through a `QPdfWriter`. The writer copies the printer's PDF version, resolution, page layout, title and creator, so the output matches what the dialog chose. The writer must go out of scope before the buffer's bytes are read, because it only finishes the document when it is destroyed. The bytes then go through `writeWholeFile`. That is probably the same routine saves use, which replaces the target only once everything is on disk and raises the reason otherwise.

The tests should pin down three things. First, long tables in each tool's layout, portrait and landscape, including rows wide enough to wrap, should spread over many pages with every line once inside the printable area. Second, a 1,000-row PDF read back with pdftotext should hold exactly the expected lines in order, with every word's box inside the page margins. Third, a print onto a full disk, simulated with a file size limit, should show the reason, leave the earlier PDF byte-for-byte intact, and leave nothing else in the folder.